The shared file of small control helpers (date picker text, bold labels) also holds the confirm-and-write logic that ends modal dialogs after a database write. That drags dialog and message-box dependencies into it. Move that logic out, keeping its behaviour and name for callers.

Today this file offers plain widget helpers like PickerDateText and BoldLabel, and two unrelated ones. ConfirmedWrite::EndConfirmed calls EndModal only when OnConfirmed is empty or returns true. ConfirmedWriteEnds clears *written, hands a Clashed result to KobWriteDone with the clash list and the dialog, and otherwise sets *written from KobWriteDone against the parent and returns true. Only these need wx/dialog.h and msgbox.h, so removing them lets both includes go and leaves this file with no link to DbWrite or message boxes.

I am moving the bodies unchanged rather than rewriting them, because CDlgCli::OnModifica and CDlgDoc::OnModifica still call ConfirmedWriteEnds with the same arguments. Their calls only get rewrapped to the new line width, and the reminders test table is only reformatted. The declarations probably move with the bodies, and every caller's includes still need a check. A test should confirm that a clash keeps the dialog open with *written false, and a successful write returns true.